The test for an abort in the middle of slot 2's scan data can hang or behave unreliably. While the run waits for the operator it freezes the pace counter, but the test clock keeps advancing on its own, so the data path can time out before the abort happens. If slot 2's data ends some other way, the clock is never restarted. The test should deterministically exercise an operator abort mid-data and still finish in every case.

Right now the progress handler in AnAbortNowMidDataKeepsAPartialImageAndSaysSo sets m_nClockPace to 0 on the second kScanDataStarted, slot 2's first, which is meant to hold time still until the operator answers. But clock_ still auto-advances, so sleeps keep moving time forward. The data path can then probably hit its wait limit for the missing lines instead of waiting for the abort. The pace also goes back to 2 only inside the kScanDataProgress branch when lines > 0, so a slot-2 message of some other kind leaves the clock stopped for good.

I'll turn off clock_->setAutoAdvance when the clock is frozen. Restarting it, with auto-advance back on and pace 2, goes into a small runClock lambda. After the freeze the handler returns early. For slot 2 before any abort, a progress message with lines <= 0 changes nothing. One with lines > 0 aborts and then restarts the clock, and any other slot-2 code restarts it straight away. Slots other than 2, and anything after the abort, return early. The test should still show a partial image, and it should end even when data finishes without progress.